Opening a data archive into the work directory has several gaps. Two windows, or a window and the command-line tool, can open archives into the same work directory at once, so their extractions and loads get mixed. An archive can hold entries named like the program's own files. A stored name that is neither Shift-JIS nor UTF-8 is reported as a broken or truncated archive. Non-ASCII paths may not open on Windows. Control bytes in a path garble the messages. The check for whether new race data arrived depends on POSIX file stamps.

Wanted outcome: opens into one work directory happen one at a time, and a second open gets a clear "wait and retry" message. An archive never replaces a program file. Unreadable names get their own message. The same code works on every platform.

Today `OpenDataArchive` works out whether the extraction brought in new race data by stamping the three KOL files before and after. `StampKolFiles` calls `::stat` for each name and records existence, device, inode, mtime and size, and any difference counts as "replaced". This is POSIX-only and indirect. The archive layer now answers an extraction with a result that names the files it placed, so I can read `LastResult().placed` and check whether any placed filename is one of the KOL names. That is exact, and it lets me drop the `<sys/stat.h>` dependency. The failure details also move from `OutputText()` to `LastResult().Text()`, because the library no longer speaks through a command line and output buffer.

The bigger problem is concurrency. Nothing stops two opens from extracting into the same work directory while the other is loading. I can't fix that with a check-then-act on file stamps. It needs a lock held from the moment the archive passes its basic checks until `kol::LoadKolFiles` finishes. The work-directory module gains `LockWorkDir`, which turns a busy lock into an `Error` carrying the user message. I catch that error and return it as a Failed result, so callers keep getting a result, not an exception. The caller passes in how long to wait, so the GUI and CLI can choose their own patience. I create the directory before locking, since the lock probably lives in it, and I ignore that error on purpose: if the folder can't be made, the lock or the extraction will report it. `LockWorkDir` returns the lock pointer as is when it is null and not busy. I should check whether that case can happen and whether proceeding unlocked is acceptable there. The final load has to stay inside the same scope so the lock covers it, and a comment should say that.

Next, the extractor needs rules. The KOL names go into `fixedNames`; I need to confirm in the archive code exactly how it treats them. `ProgramFileNames()` goes into `protectedNames`, so an entry that would overwrite the executable, `Foot.dat`, the help files or the companion viewer is refused. The library has a code for that refusal. A refused entry shows up in the result text, and it does not count as a placed KOL file.

The listing loop can now end with `kErrorUnreadableName`. Today that would fall through to the "broken or truncated" message, which is misleading. It gets its own message, saying some stored name is neither Shift-JIS nor UTF-8.

For paths, the archive path string is UTF-8. Passing it straight to `std::filesystem` is wrong on Windows, so the existence and size checks go through `Utf8Path`, and the destination goes to `Extract` as `Utf8Text(workDir)` instead of `workDir.string()`. `PathText` also escapes control bytes after the CP932 conversion, so a hostile name can't break the dialog text. The include moves from `kol/Encoding.h` to `base/Encoding.h`, and `base/Error.h` is needed for the catch.

Tests should cover these cases. A second open on a locked work directory, with short patience, returns Failed with the busy message and leaves the files alone. An extraction that fails without placing a KOL file is Failed. One that fails after placing a KOL file is Extracted with the partial-extraction message and loads. An archive with an unreadable name gets the new message, not the corruption one. An entry named like a program file is never written. A path with control bytes shows up escaped, and a non-ASCII archive path is found.